Monthly direct-debit bookings lose track of their collection history. When a booking is loaded, its sequence type, booking date and advance-notice due date are not read. When it is saved, the sequence type (e.g. RCUR) is dropped. When bookings are archived into a SEPA file, nothing records which file and position took them or which sequence type the file used. Any advance notice already sent is also not carried over to the file's detail rows. The statistics should show when and to whom each notice went, and the notice-period check should work. Both need this data to survive saving and archiving.

The booking functions still work only with the original columns of Buchungen. BuchungenLaden selects fifteen columns, ending with MandantID, so a Buchung never gets a sequence type, a booking date or a notice due date. BuchungSpeichern inserts ArchivJN as 0 and Buchungsdatum as today, but has no place for Sequenztyp. BuchungenArchivieren looks up Ausfuehrungsdatum for a positive sepaIndex and, if it parses, stores it as Buchungsdatum. Otherwise it only flips ArchivJN to -1. The schema upgrade now adds Sequenztyp, SEPAIndex, pos and the Vorabinfo columns to Buchungen, and the notice columns to SEPADetaildaten. This code has to fill them.

Loading is simple. I extend the select with Sequenztyp, Buchungsdatum and VorabinfoFaellig, read them at indices 15 to 17, and run the dates through the existing dateOf helper. For saving, I add Sequenztyp to the insert. An empty string is bound as a typed null QString variant, not as "", so "no type yet" stays NULL. That matches what the upgrade leaves on old rows, and a lookup falling back to NULL keeps working.

Archiving needs the most thought. The old code picked between two SQL strings and two parameter maps per row, depending on whether a date was found. Adding file index, position and sequence type to that would double the branching again. I split it instead. Without a file, the plain ArchivJN update stays as it is. With a file, one statement does everything: Buchungsdatum = COALESCE(:tag, Buchungsdatum), SEPAIndex = :idx, pos = :pos, and Sequenztyp from SEPAKoepfe.LastType, falling back to the row's own value. For the COALESCE to work, eingezogen has to bind as a real SQL NULL when no date is found. So I start it as a null QString variant instead of a default-constructed invalid QVariant, since I don't want to depend on how the driver binds an invalid one.

Position is i + 1 over the ids list. This assumes the caller passes ids in the same order the file's detail rows got their pos values. It probably does, because the file is written from the same list, but the caller still needs a look. A mismatch would attach a notice to the wrong debtor.

After a row actually changes, I copy VorabinfoAm, VorabinfoAn and VorabinfoFaellig from the booking to the SEPADetaildaten row with the same SEPAIndex and pos. I use a row-value SET from a subselect. Two guards matter here. If changed is 0, the row was already archived and its old file must not be touched. The EXISTS check on VorabinfoAm IS NOT NULL means a booking without a notice never overwrites detail values with nulls. Everything stays inside the existing Transaction, so a failure rolls back the whole archive.

For tests, the GUI test inserts an RCUR booking with a notice sent to an address and writes a file. It then expects SEPADetaildaten.VorabinfoAn to hold that address, which covers the copy and the position matching. Its two rows also check the notice-period warning against the file's Ausfuehrungsdatum and a period of 14. The schema test checks that upgraded old rows have a NULL Sequenztyp and VorabinfoAm. I would also like checks that a saved booking with an empty type stores NULL, that archiving without a file leaves SEPAIndex unset, and that an already archived id does not change the detail rows.